Rename the struct that describes a text item's font to a name that says what it holds. It holds a family, point size, bold/italic/underline flags and a colour. That is a full text style, not just a font "spec". Update every declaration, helper and test that uses it so the codebase reads consistently.

Today the struct is called FontSpec. It carries colour and underline along with the family and size, so the name undersells it and reads oddly next to resolveFont, which turns it into a QFont. I want a pure rename to FontStyle. In this file only internFont names the type; it keeps a static deque of distinct values, does a linear search using the defaulted operator==, and returns a stable pointer. Its signature and the parameter name change, and its behaviour stays identical. I am not adding a deprecated alias, so nothing keeps two names alive.

Everything else that names the type has to change in the same step, or the build breaks. That covers the header declaration, resolveFont, ItemPainter::lastFont, the text search's metrics hash, the page store's font table and index, the Label element's member, the report helpers (arial, addLabel, addField), and the tests. Comments that mention fontSpec also need updating. There is no new behaviour to test: the existing tests should compile and pass unchanged apart from the type name.